Plain HTTP status checks currently run on the main thread, on the same event loop that builds and drives the window. The start-up status request goes out while the window is still being built, so its connect, write and answer handling, and its answer timeout, compete with window construction and can be delayed by it. That makes timeouts or failures more likely than they should be. These checks should run off the GUI thread, the way the network access manager's own requests already do. They must still report exactly one answer or failure, and they must shut down cleanly when the requester goes away.

Today PlainHttpGet does everything in its constructor. It takes a parent, creates a QTcpSocket child, wires connected, readyRead and errorOccurred, arms a QTimer member, and queues connectToHost so that no signal is emitted from inside the constructor. StatusRequester builds one with itself as parent, so the socket and timer live in the requester's thread. To move the work to another thread, the object has to be created parentless, moved with moveToThread, and only then started. A socket built in the constructor would be created in the wrong thread before the move.

So the constructor only stores the URL and sets up the timeout. start() then creates the socket, arms the timer and queues connectToHost, and it runs in the target thread. The timer becomes a child pointer rather than a by-value member. A member QTimer would not get moved along with the object, since it is no child, but a child is moved and matches the socket. start() keeps the old rule that no signal comes from inside it, because the connect is still queued. m_socket starts as nullptr. fail() and read() are only reached through the socket's or the timer's signals, and the timer is armed only in start(), so the socket always exists by the time they run.

StatusRequester creates one QThread lazily and names it after itself. For each request it moves the GET there, connects the thread's finished signal to deleteLater, and invokes start with a queued call. The answered and failed lambdas stay in the requester's thread, since they are queued across threads, and still call deleteLater on the GET. A new destructor quits and waits on the thread, so GETs still running are deleted as the thread ends and none outlives the requester. A test should check that a GET to a listening server reports its status, that a silent server produces SocketTimeoutError, and that destroying the requester mid-request neither crashes nor delivers a late callback.